The program does not work properly as a Windows build. The window mode refuses to start because no DISPLAY or WAYLAND_DISPLAY is set, and macOS has the same problem. When the program is run from a command prompt, its version text, errors and reports never show up in that console. PDFs made on Windows come out with no text, because the offscreen renderer finds no fonts. All three modes (window, report and PDF) should behave on Windows as they already do on Linux, while Linux keeps its clear message when no display is available.

Today `RunWindow` checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it creates a `QApplication`, and it gives up with a Polish message when all three are empty. That guard only makes sense for X11 and Wayland. On Windows and macOS none of these variables normally exist, so the guard stops a program that would otherwise open fine. I will limit it to Unix other than macOS, using `Q_OS_UNIX && !Q_OS_MACOS`. Linux keeps the message, and the other platforms go straight to `QApplication`.

Output is the second problem. A GUI-subsystem executable on Windows starts with no console attached, so anything written to stdout or stderr goes nowhere when the user runs it from cmd. I am adding a `console.h` with `UseParentConsole()`, and `main` calls it right after `sync_with_stdio(false)`, before parsing the command line, so that the version and error messages already reach the parent console. How it reattaches the standard handles still needs to be written carefully on the Windows side. It should presumably do nothing on other systems.

This ties into the stdio question. `RunRaport` currently calls `std::ios::sync_with_stdio(false)` after `KeepQtQuiet`, while `RunWindow`, the Qt message handler and the version and error path still write with `std::fputs`. After unsyncing, C stdio and the C++ streams no longer share ordering guarantees. The call also belongs before any output at all. So I will move `sync_with_stdio(false)` to the very top of `main` and send every write through `std::cout` or `std::cerr`, with an explicit flush where a single message has to appear immediately. That lets `<cstdio>` go.

The Qt message handler used `toLocal8Bit`. It will now write `toStdString`, which gives UTF-8, the same encoding on every platform rather than a codepage-dependent one. For version and error messages I keep `platform::EncodeName(line.message)`, so names are still quoted as the bytes they were given, and I only change how those bytes are written: through the stream, with `toStdString` on the byte array, to `std::cerr` for errors and `std::cout` for version output.

For PDFs, `RunPdf` forces the offscreen platform, which on Windows looks for fonts only beside Qt. A new `UseSystemFontsOffscreen()` next to `KeepNoSettings` must run before the `QApplication` exists. It points QT_QPA_FONTDIR at the Windows Fonts folder unless the user has already set that variable, and elsewhere it does nothing. `KeepNoSettings` also needs its Windows branch, since there is no /dev/null path. Tests should pin down that a Linux run with no display still exits with failure and the message. They should also check that version output on stdout and errors on stderr keep their exact bytes, and that report output is unchanged in content and order. A PDF made on Windows should contain text. The console and font behaviour can probably only be checked by hand on Windows.